The list of appointments with missing resources currently appears at a fixed spot near the top of the appointment window, at a fixed size. When the fills show it, it sits on top of the grid and hides the rows beneath it. It should instead sit below the grid, at the grid's width, and show a handful of appointments at a time with scrolling for the rest. The grid should shrink to make room while the list is visible and get the space back when it hides. The layout should also hold up when the window is resized.

Right now the list is created with a hard-coded geometry of 2, 86, 300, 80 and then hidden. The fills show and hide it, but nothing moves it, so it floats over the grid. Form_Resize sizes the grid in the non-time-slot branch to the window height minus its top minus 40 for the bottom row of check boxes, and never reserves space for the list. So I stop relying on a fixed rectangle. The room below the grid becomes a computed value: 40 for the check box row, plus the list height and a small gap while the list is visible to the central widget.

The list height is kListRows times a row height, plus twice the frame width. For the row height I take the larger of sizeHintForRow(0) and the font height, because an empty list reports no useful row hint. Form_Resize uses this room value and places the list after every resize. The time-slot branch fits the table itself, so placing the list there too keeps it under whatever the grid ends up as.

Showing and hiding happen inside the fills, and I don't want to chase every call site. So I install an event filter on the list widget itself, alongside the existing viewport filter, and react to ShowToParent and HideToParent. On those events I re-derive the grid height from the central widget and then place the list. I clamp the grid height the same way Form_Resize already does, with std::abs and a minimum of 1.

Separately, imgAttention_Click now uses ClearTagesnotiz(false) rather than only zeroing DayNoteDay. That clears the rest of the note state too, before the label is overwritten with the explanatory text.

A test should pin down three things. Showing the list shortens the grid by the list's height plus the gap, with the list directly below and as wide as the grid. Hiding it restores the earlier grid height. A resize while the list is visible keeps the two from overlapping.